The batch tool handles a document whose name lies outside any single code page, such as "Łódź.xml". It does not yet handle a working folder (--htemp) named that way. On Windows, a folder like "Trabajo Łódź" should get the exported tables such as ASIGT.DBF written into it. Importing SOLUC.DBF back from it should also work. Today the folder path is turned into narrow ANSI text on its way to the table layer, so it is probably garbled. Users with such folder names should get the same round trip that document names already get.

When a table is bound, its database name is set from folder.string(). On Windows that narrow string is in the ANSI code page, so a folder named with characters like "Ł" can't be represented. The table layer then probably opens or creates files in the wrong place, or fails outright. RunComponents::TableNameOf has the same narrow-conversion problem: it builds a path from TableName() and takes stem().string(). The project already has files::PathText and files::PathFromText, which convert between paths and UTF-8 text. I'll pass files::PathText(folder) as the database name and use that pair for the stem, so the layer always gets UTF-8. I could widen the table API instead, but that would touch far more code. The document-name path already goes through UTF-8, so that fix is consistent with it. Separately, in the file with the case-insensitive name matching, EntryExists and SplitComponents should move under #ifndef _WIN32, probably because Windows builds no longer use them.

For the test, I'll extend the existing code-page test, renaming it to DocumentAndFolderNamedOutsideAnyCodePage. It will create a working folder "Trabajo Łódź" under root_ and pass it as --htemp to both exportar and importar, replacing Htemp(). It will also assert that ASIGT.DBF lands in that exact folder. That check matters because a wrong-but-existing ANSI fallback folder could otherwise let the run succeed. SOLUC.DBF is copied into the new folder before importing, and the result document still has to appear under its UTF-8 name.